The command-line progress output only ever reports a percentage: a 40-column bar on standard error, or a JSON line carrying just the percent. On long runs, such as reading a large chip page by page or converting a batch of files in the Sound Editor, the user cannot see how many items are done out of how many, how long the run has taken, or how much time is left. Work that has no gauge of its own shows no progress at all. I want both the terminal bar and the JSON progress lines to carry those figures. The bar must stay on one line in an 80-column terminal.

Today `TerminalPane::setProgress` skips repeated percentages. In JSON mode it prints `{"kind":"progress","percent":N}` to standard output. Otherwise, when the style asks for a bar, it draws a 40-wide bar of `#` followed by the percent, using a carriage return so the line redraws in place on standard error. The operation-pane interface now also delivers `core::ProgressFigures`: a unit, done, total, elapsed seconds and an optional ETA. The GUI adapter shows these in a label beside its gauge. The terminal needs to do the same, so I will add a `setProgressFigures` override.

The tricky part is that two kinds of caller exist. A page loop drives the gauge and also reports figures, calling figures first and then the gauge for the same step. The Sound Editor's import and build only report figures and never call the gauge. If figures always printed a line, the page loop would emit two lines per step. My plan is a `gaugeSeen_` flag that `setProgress` sets. Once a gauge is present, figures are only stored, and the gauge's percentage stands. In bar mode I still redraw at `lastPercent_` so the counts and times keep moving between whole percentages. Without a gauge, I derive a percent as done*100/total, and use 100 when total is zero. In JSON mode that percent is deduplicated the same way the gauge is. `clearLines` must reset the flag and drop the stored figures, because a new operation should not inherit the last one's figures or its gauge state.

I will factor out `showProgress` and `drawBar` so both paths share the output. I will also move JSON building into `jsonProgress`, declared in the header, which appends unit, done, total, elapsed_s, and eta_s. The eta_s value is null while the time left is unknown. I considered adding figures to the JSON without touching the bar, but the bar is what a person at a terminal watches, so it has to carry them too.

Layout needs care. The figures text from `core::progressText` is long, so the bar shrinks to 10 cells when figures are present. I query the terminal width with TIOCGWINSZ on `err_`'s descriptor and cut the text to whatever room is left after the bar and two spaces. A wrapped line would break the carriage-return overwrite. The text contains middle dots, which take two bytes but one column. I count columns, treating a 0xC2 lead byte as two bytes, so I never split a character. When the ioctl fails, for example because standard error is not a terminal, the text stays whole. A redraw can be shorter than the line before it, so I end with `\033[K` to erase the leftover tail. Output switches to fwrite of a built string because the line now contains formatted pieces.

Edge cases: with a gauge, a figures call that arrives before any percent finds `gaugeSeen_` still false, so it is shown at its own derived percent, as for work without a gauge. In JSON mode with a gauge, repeated figures produce nothing. Without a gauge, when done equals total, the percent reaches 100.

Tests should pin down three things. First, in JSON mode a gauge-driven sequence yields exactly one line per gauge step, carrying the latest figures, with eta_s null and then numeric. Second, a gauge-less sequence prints only on changes of whole percentage, ending at 100. Third, in bar mode the exact line uses a 10-wide bar, shows the figures text, ends with the erase sequence, and a later figures call alone redraws with the new count.